An import makes the caller wait until both the list file and its companion are on disk, so a large playlist holds things up longer than needed. The import should return once the list file is stored, with the companion following. Imports and downloads that come right after must still leave the last one's files on disk.

Today `importPlaylist` builds views over `directory.entries()` with `playlistViews` and hands them to `writeImportedDirectory`, which writes both files before returning. Once the companion is written on a thread of its own after the return, those views outlive the call. A later import or download can replace the directory's entries while the companion is still being written, and then the views would read entries that are gone. So I take a `std::make_shared<const ChannelEntries>` copy of the entries. The copy probably shares its texts with the directory, so it costs little. I then wrap `views.at` in a lambda that captures that pointer, which keeps the entries alive for as long as the writer holds the views. Copying inside the writer instead would push the lifetime problem onto every caller. I should check that no other field of `PlaylistEntryViews` points into the entries.

`ImportResult::stored` now means only that the list file was written, and its comment and the doc comment of `importPlaylist` need to say so. The download path should remove the companion through a helper that respects an import's companion still being written. Tests need to wait for companion writes before they list the directory and in `cleanup`. They should pin down that the last of several quick imports and downloads decides whether a companion remains.